Scripts in the VM can currently take as much memory as they like. A concatenation loop that doubles a text, repeated copies of large arrays, or arrays nested inside arrays without end will keep growing until the host runs out of memory. If an allocation then fails, the exception escapes from Run into the host. Each script instance needs a bound on text length, on array nesting depth and on the total memory it holds. Going over a bound should raise a VM error the script can see, not crash or stall the host.

Today Run calls RunLoop directly, and every instruction that makes an owned value does so with no bound. L_MOV does `*d = *s`, which deep-copies texts and arrays. L_POP and L_EXIT copy the same way, and L_PUSH pushes whatever VALUE(0) resolved. L_CONCAT appends t onto d's text, and the destination can be the source, so each round doubles the text. L_CVT to string and L_PRINT of an array both build a whole text. SetArraySize refuses only an `n` above MAX_ARRAY_SIZE and otherwise creates `sArray(n)` wherever it is asked, including inside an element, so nesting has no limit. The only backstop is an allocator failure, and the resulting std::bad_alloc is not caught anywhere in this file.

I want a per-instance memory budget. Keeping an exact count on every allocation and free inside sOp would be too invasive, because an sOp does not know which instance owns it. So the instance keeps an estimate that only errs high: MemoryInUse grows on each Reserve and frees never lower it. When the estimate runs out, Reserve walks the stack, the globals and _RetVal to measure what is really held. It skips that walk when the bytes freed since the last measurement (ReleasedBytes, counted in FreeOwned) could not make room anyway, which keeps a script that hammers the limit from paying for a full walk each time. StartInstance has to reset MemoryInUse to MEMORY_UNKNOWN so that a new run measures afresh. Inside the VM, I check at the few places where a copy or growth happens, not on every operation.

Nesting depends on where a copy lands, so the Store lambda has to report a depth. It is 0 for a direct local, global or absolute slot, and 1 for the fast element path. Otherwise it takes ResolvedDepth, which ResolveLValue now fills while walking the element chain; an index's own nested walk must not count as a level. MayStore combines the two checks: slot depth plus the source's footprint depth against MAX_ARRAY_NESTING, then a Reserve for the footprint's bytes. MOV and POP pass StoreDepth, PUSH and EXIT pass 0, and SetArraySize gains a Depth parameter for the nesting check before it creates a new array.

For texts, L_CONCAT onto a string checks the final length against MAX_TEXT_SIZE and reserves only the added bytes. When t is itself a string I read it in place instead of copying it first; appending a text to itself still works because append reads its source before writing. When d is not a text, I build the combined text first, as before, since t may lie inside d. I skip the append when the text is already too long, and AppendTo stops early on arrays, so the temporary itself cannot run away. CVT reserves and checks length the same way. PRINT only checks the length, because nothing is kept.

Failures leave state consistent. A refused MOV or POP leaves the destination as it was. A refused PUSH still pushes a slot holding 0 so the frame layout stays right. SetArraySize, when growing an existing array, reserves only the capacity it adds. The integer fast path in MOV stays as it is. The budget is an estimate and the host can still run short of memory, so Run catches bad_alloc, raises the memory error and ends the instance. I end it rather than continue because its state after a half-done instruction is unknown.

Tests should pin down several things. A doubling concat must stop with the text-length error and leave d unchanged. Repeated array copies must hit the memory error without a crash. SAS inside an element, and MOV of a nested array into an element, must both raise the nesting error past the limit. A refused PUSH must leave 0 on the stack. Finally, a second StartInstance must begin with a fresh estimate.